`ovelan check` cannot be given time or memory limits, so its verdicts for each judge are always made under default limits. Data that a judge would accept once limits are set may therefore be reported as refused, or the reverse. `pack` already takes `--time-limit` and `--memory-limit`. Its help text says they only go into UOJ and DOMjudge configuration files, yet Hydro also reads limits from a config.yaml. `check` should accept the same two options with the same formats and count them in its conclusions. It should also recognise a Hydro config.yaml inside a checked archive, and both help texts should say which judges use the limits.

At present the `check` help lists only a directory, `--judge` and `--json`, and `run_check` leaves the limits in `input.context` unset. The Hydro verdict does call `hydro_limits` on the context, but with no limits supplied it works from the 1000 ms per case and 256 MB defaults. As a result, the over-limit refusals (more than 100 cases, or a total time above 60000) are judged against numbers the user never chose. The `pack` help also claims the limits go only to UOJ and DOMjudge. The Hydro judge is about to produce a config.yaml whenever a limit is given, so that text would be wrong.

I want `check` to take the same `--time-limit` and `--memory-limit` options that `pack` takes, rather than inventing a separate syntax. Using the same options means the same inputs (1, 1.5s, 500ms; 256, 512m, 1g) are parsed the same way. `run_check` then copies `a.time_limit_ms` and `a.memory_limit_mb` into the context before asking the judges. For archives, `ArchiveScan` currently captures only `problem.conf`. It should also capture a top-level `config.yaml` under the same size cap of 1u << 20, so the Hydro verdict can use the archive's own file when one is present. The verdict prefers that captured text over a config it generates itself. It generates one only when `hydro_config_yaml` returns something non-empty, so with no limits given Hydro needs no file at all.

The help text changes are small: a second usage line for `check`, two option descriptions that point to `pack`, and Hydro named in the `pack` option descriptions. Tests should check that with both limits given, Hydro's config text is exactly "time: 1500ms\nmemory: 512m\n". With an empty context, the config file name should be empty. The pack layout for Hydro should generate exactly one file, config.yaml.